Trace statistics for waves that seldom cross the midpoint run slower than they need to, because every input takes the branch-free sweep. Such waves should be handled faster, while results stay bit-for-bit identical to the plain two-pass definition for every kind of wave, including ones that cross mid at nearly every sample.

Right now traceStatistics sends every finite sequence to sweepFiniteStatistics and falls back to walkStatistics only when that sweep reports non-finite samples. The branch-free sweep pays for its generality. A wave that crosses mid only now and then is probably faster under a plain branching walk, because the processor predicts those branches well. So I count mid crossings first and use walkStatistics when the count is below count / 16. Otherwise the input goes to the sweep as before, with the existing fallback. Picking the path by how the input behaves, instead of always using one path, keeps the fast path for noise or near-Nyquist waves.

Since both paths must agree exactly, the test that checks statistics are bit-for-bit those of two plain passes needs a case that lands on the sweep. The sine, noisy sine and steps cases may mostly go to the walk now. I am adding an "alternating" case whose sign flips every sample, so it crosses mid at nearly every sample. The comment in walkStatistics also needs updating to describe its new role.